A stored list of lines, such as a custom HTML block in the state file, has no limit on how many lines it may hold. Both saving and loading accept any count. This means no largest possible state file can be worked out, so loading cannot refuse an oversized file up front. A corrupt count can also drive a huge read. Lists should have a line-count ceiling that no real hand-written or pasted block comes near. Saving should refuse a list over it with a clear message, and loading should reject a stored count over it as a format error.

Today PutLines checks only each line's length against kMaxLineBytes before writing. GetLines reads the stored last index, treats -1 or less as empty, and otherwise only checks that the count could fit in the bytes remaining, at four length bytes per line. That check is relative to whatever file was read. It says nothing absolute, so the state-file loader has no fixed size to compare a file against before reading it whole.

I want a per-list cap, kMaxLines = 4096, beside kMaxStringBytes and kMaxLineBytes. 4096 lines of up to 3073 bytes comes to about 12 MB per list, and the whole state file stays near 48 MiB. With the cap in place the loader can add up the largest size of every value and refuse anything bigger, unread. A cap on total bytes alone would not do this, because the per-value bound needs a count.

PutLines throws Error before building anything when there are more than kMaxLines lines, so `file` is left untouched. GetLines checks the count against kMaxLines before the fits-in-remaining check. A stored last index of kMaxLines or more throws FormatError reporting last + 1 as the count, and nothing is appended. The header comments need updating to say this.

Tests should pin down:
- exactly 4096 lines round-trips;
- 4097 lines is refused on write with `file` unchanged;
- a stored count of 4097 raises the format error even when enough bytes follow, with `lines` still unchanged.